Every message a poll fetches goes through the full MIME parser, even the many that are one text/plain part in UTF-8 or ASCII with no transfer encoding, where the body simply is the text. I want those read more cheaply, but the text MimeText::bodyText returns must stay byte for byte what the full parser gives, for every message. Headers that can change the reading (another charset, RFC 2231 parameters, folded or repeated content fields, a transfer encoding, a disposition, HTML) must still be honoured, or the rules would match different text.

Today bodyText hands every message to normalise, which walks the header, splits parts and decodes each one. For the common case that work only reproduces the body. I want a shortcut that scans the header once and returns the body directly. It gives up and leaves the message to the full parse whenever anything looks unusual: a leading "From " line, a line that is not a field, a folded line continuing a Content-Type or Content-Transfer-Encoding, either field repeated, any Content-Disposition, an encoding other than 7bit, 8bit or binary, or a type that is not text/plain. Folds are fine only under fields the shortcut ignores, such as X-Folded or Content-ID. I prefer this to caching or speeding up the parser, because mistrust is cheap and the fallback already gives the right answer.

The risk is a difference in output, so the test compares results rather than paths. It pins a body whose blank lines and trailing CRLFs are kept, bare LFs, an empty body, and a type written as TEXT/Plain with a quoted "US-ASCII", an extra format=flowed and a trailing semicolon. It also pins an 8bit body with an invalid byte, which must come out as U+FFFD just as the parser gives it. So the shortcut has to repair or refuse bad UTF-8, not pass it through.

The test also needs cases where the shortcut must step aside. A latin-1 charset is one, written plainly, folded onto a second line, and as an RFC 2231 charset* that names iso-8859-1 after the us-ascii prefix. Quoted-printable with a soft break is another, and so are a repeated Content-Type whose second value is text/html, an attachment disposition that gives empty text, and plain HTML. Each expectation is the parser's own output. A case that is wrongly taken by the shortcut then fails visibly.